The properties command only prints tab-separated lines (id, group, label, shown value, and a "*" for changed options). Scripts that want to consume it have to split on tabs and can't tell an option with no value from one whose value is empty text. With --json, properties should print one JSON document: the program name, then each property with its id, group, label, value (null when there is none) and whether it differs from the default. Separately, reset quietly accepts field names that the chosen program type doesn't have. Those names should be rejected before anything is done.

Today `properties` builds the inspector for the task, walks `inspector->properties()->list()` and writes one line per property to standard output. It folds two facts into one boolean: `changed` is true only when `getValue` exists, succeeds, and `differsFromDefault` says so. The value column is always `shownValue(*property, key)`, so a property that yields no value still prints as ordinary text. For JSON I need to keep that distinction. So I'll split out `shown` (the getter exists and returns a value) and derive `changed` from it. In JSON, `value` is null when nothing is shown and the shown text otherwise.

I'll build the document with the `JsonWriter` from the records header, as the record commands do, rather than concatenating strings. Labels and group names come from the inspector and may be localised, so they can hold characters that need escaping. The writer, with `writeString` for QString values, handles that. The document opens with a `program` key taken from `kProgrammTypeNames[context.requireProgram()]`, matching the shape the record JSON output uses. Each property becomes an object with the keys `id`, `group`, `label`, `value` and `changed`. Without `--json`, each line stays exactly as before: the same five tab-separated columns and the same "*". The writer is only printed when `context.json` is set. Building it in text mode costs little and keeps one loop.

For `reset`, the field names in `context.arguments` go straight to the library today, and an unknown name is not rejected up front. I'll check each one with `requireField` against `context.requireProgram()` before `makeTask`, so a bad name fails as a usage problem before any task is built. That also means `reset` with field names but no program now fails through `requireProgram`. That seems right, since the names can't be checked without one.

Tests should pin down several things. Text output of `properties` is unchanged. The JSON document parses and has `program` plus a `properties` array with those five keys. `changed` is a real boolean, and `value` is null for a property whose getter is missing or fails. A label with quotes or non-ASCII characters comes out correctly escaped. `reset` with an unknown field fails and prints no options text, while valid names still reset as before.